The ring-reader fuzz harness misbehaves when an input runs out of bytes before any ring contents are consumed. It still tries to copy an empty payload into the shared segment, probably from a null data pointer, which sanitizers can report as a crash in the harness, not in the reader. Empty inputs should be a clean no-op. The harness and nearby files should also match the formatter's output.

In LLVMFuzzerTestOneInput the harness takes a start position and a published count, then hands whatever bytes remain to a vector called ring and clamps the length to kRingBytes. Fixture::Write works out the ring offset from pos, splits the copy at the wrap point, and memcpys into segment->ring(). When the input has no bytes left, size is 0 and ring.data() on an empty vector may well be null. memcpy with a null source is undefined even for zero bytes, so UBSan can flag it and mask real findings. The simplest fix is to return from Write as soon as size is 0. Guarding at every call site would also work, but putting the check inside Write covers every present and future caller. The rest of Write, including how it handles the wrapped second part, still needs a look to confirm that a zero-length tail copy cannot happen there too.

While I am in this file I also want it to match the formatter. That means reflowing the ternary around mmap and joining the published declaration onto one line. Other files get the same treatment: include ordering and table alignment change, and no behavior changes. A fuzz input made only of the two integral fields, with nothing left over, should run cleanly under the sanitizers. A test of that case would pin the fix down.